The benchmark report says nothing about how "Knoten hinzufügen" on the Netz page behaves once many nodes are listed. Picking the next free node name and refreshing the list may grow with the number of nodes, and the report would not show it. I want the report to show the time of one add with 10, 100 and 1000 nodes already listed, and each time as a ratio against 10 nodes. Slowdowns in large networks then show up in the report instead of going unnoticed.

runCase reads a mode, splits it into a kind and probably a count (`presses`), and prints a `time` line that `measure` in the parent reads back. Today it knows the app, mem-app, rss-app and floor kinds, and none of them touch the node list. Adding a node has to find a free "nodeN" name. Until recently that lookup scanned every row for each candidate number, so one add cost work roughly quadratic in the node count. I want numbers that show whether an add now stays close to flat as the list grows.

I'll add a "nodes" kind. It opens a MainWindow, switches `notebook1` to page 2, the Netz page, and settles. Then it presses `button_add_node` `presses` times to fill the list and settles once, none of which is timed. After that it times 21 single adds, each followed by `settle()`, and prints their median.

I press the real button through `clicked()` and don't reach into NetworkPage. That way the timing covers the whole path: the handler, the name lookup, the row append, and the tree view's layout and redraw. The column refitting that now comes with edits and removals could add layout cost there too. The median of 21 keeps a stray slow frame from skewing the figure. I still need to check that repeated presses behave when an add leaves a name cell open for editing. The tests call `finishEdit()` after `add()`, so onAddNode probably finishes any open edit first, and each press then just adds a row.

In main, the new table goes after the memory table. It runs `nodes-10` once and reuses that time both as the 10-node row and as the divisor for the ratio column, then runs `nodes-100` and `nodes-1000`. The file also needs the `gtkmm/button.h` include so it can use Gtk::Button.